The headless runner should give every machine a real display output, so a run can save a screenshot and cartridge layouts take effect. Tests that supply their own scripted platform display, or that need no display at all, must keep working once machines start with output already open.

Today `VideoMachine` and several tests just point `host.display` at a scripted display and call `OpenDisplay`. The "no display" tests rely on a fresh test machine having no output. Once the headless setup opens its own display, that no longer holds, probably because the test machine goes through that setup. Just reassigning the pointer would leave the headless output open underneath. It would also carry its state forward: frame buffer, scale, and whether the window is considered open. The test that expects `SetDisplayGeometry` to only record values before the window opens would then see a live output.

So I want one shared helper in this header. It calls `CloseDisplay`, resets `m->display` to a default `DisplayState`, then installs the given host. Passing nullptr covers the "no platform display" cases: `OpenDisplay` reporting its failure, palette bytes being lost, and `RenderLine` returning -1. The desktop-format test is the exception. It must keep its palette state to prove the colours are reconverted, so it only closes the output before swapping hosts, without a full reset.